The end-to-end tests that play the demo devices each repeat the same setup by hand: the module list, the devices folder variable and the frames journal path. It is easy for one copy to drift from the others. One shared way to prepare a demo-play run is wanted, so the tests stay consistent.

Right now the exit test and the play helper both call BrevixRun::Prepare with the same four modules: Quillnet, play, swscale and Pravenna. Each then builds the journal path as TempPath("frames.txt") and sets QUILLNET_DEVICES and BREVIX_E2E_FRAMES itself. If the module list or the journal name changes, every copy has to be edited. I'll add PrepareDemoPlay(sorquin, devices) and a Journal() accessor to BrevixRun. The test then reads the same path that the environment points at, not a second string literal.

PrepareDemoPlay sets both variables even when Prepare fails, then returns Prepare's result. That keeps the callers' ASSERT_TRUE and EXPECT_TRUE checks working as before. The play helper sets BREVIX_E2E_STREAM_KEY after preparing, and that still works because SetEnv only adds to m_env before Start. Other call sites that still copy this setup probably exist and need a look. The existing tests cover this well enough if they keep passing and still find frames in the journal.